The multi-line text pane mishandles line ends and stray control bytes. A text whose lines end in CRLF comes back with bare LF line ends once it is edited. A lone CR is not shown as anything the user can see, so it may not survive an edit. Copying a selection does not restore NULs the way the full text does. Text should come back in the line-end style it arrived in, with lone CRs visible and kept.

Some smaller faults belong to the same work:
- In a read-only pane the Cut shortcut does nothing; it should copy the selection instead.
- "Select paragraph" takes in the blank lines around the paragraph, so rejoining the lines runs the paragraphs together.
- The owning form is not told when the pane's font or colours are changed from outside.
- Indenting by as many spaces as the wrap width gives a badly wrapped result.

Today `Shown` decodes the bytes as UTF-8, or as Latin-1 when they are not valid UTF-8. It replaces each NUL with U+2400 and reports two things through a pair of bool pointers. CRs are not treated at all. The document has only one kind of line end, so a CRLF text probably keeps a stray CR on each line or loses it. Either way `Text()` after an edit writes whatever `RawText(toRawText())` yields, which is LF-only text at best. `SelectedText` is a separate copy of the encoding logic. It never maps U+2400 back to NUL, so a copied selection differs from the same span of `Text()`.

I want one description of how a text was decoded, and one function that reverses it. `Shown` will fill a small struct holding three facts: latin1, crlf, and whether control pictures are in use. `Encoded` will turn the shown text back into bytes, and both `Text()` and `SelectedText()` will call it, so they cannot drift apart. `Shown` will drop the CR of each CRLF pair, so the document sees a single line end. It will show a lone CR as U+240D and a NUL as U+2400, and set the pictures flag. `Encoded` maps the pictures back, turns each LF into CRLF when the crlf flag is set, and then applies the Latin-1 fit check as before. When neither a CR nor a NUL occurs in the bytes, the text is returned as decoded without a rewrite pass, which is the common case.

I decide crlf from the first LF alone: it counts only when the byte just before that LF is a CR. A file with mixed line ends is therefore written back in one uniform style. Those of its lines that differed change on the first edit. An unedited text still returns `m_original` exactly, because the modified check in `Text()` stays. A CR at the very end of the text, or before anything other than an LF, becomes a picture. `InsertSymbol` must also treat code 13 like 0: it should insert the picture and set the pictures flag. `ReadFromFile` only raises the pictures flag for the inserted file. It does not change crlf or latin1, so inserted text takes on the host text's line ends. That seems right for a pane whose output goes out in one style.

Cut in a read-only pane stays disabled in menus, so `CommandEnabled` keeps its answer. `RunEditCommand` instead lets CMD_CUT through whenever there is a selection. I need to confirm that `Cut()` really copies and leaves the text alone in a read-only pane.

`SelectParagraphIfNone` currently steps out to the empty line before and after the paragraph. It will now do nothing when the cursor sits on an empty line. Otherwise it will select from the paragraph's first line up to the start of the block after its last line, so the final line end is included, or to the end of the last block when no block follows.

A font or palette change from outside will also post `UM_PANESTYLE` to an owner set through `SetOwner`, next to the existing signal. In the reflow code, `IndentText` clamps `width - spaces` to at least 1, because `RewrapText` reads a width of 0 or less as relative to 76 columns.

Tests should pin down several round trips:
- CRLF text edited and read back keeps CRLF.
- LF text stays LF.
- A lone CR and a NUL appear as pictures and come back as bytes, for both `Text()` and `SelectedText()`.
- Latin-1 text with CRLF keeps both its encoding and its line ends.

They should also check that:
- The read-only Cut shortcut copies the selection.
- Paragraph selection excludes the blank lines around the paragraph and includes its own final line end.
- `IndentText` with spaces equal to the width gives one column of text.